Finishing can leave a tetrahedral complex in a broken state, and nothing reports it. The wanted outcome is one way to check a finished complex and learn the first invariant it breaks, so that corrupt meshes surface early and clearly and do not fail somewhere downstream.

The Complex header holds the mesh that finishing works on: points, per-point classes, tetrahedra with per-tet regions, faces, and edge segments. The Improver constructor checks that point_class and tet_regions match their owners in length, and it throws an InternalError. It does not check whether tets are inverted, or whether the boundary is closed. I want a single public entry point, validate(const Complex&), that returns the first broken invariant as a message and returns nothing for a sound complex. I prefer an optional string to throwing, because tests and callers can then report the failure or assert on it as they choose.

The checks, in order: the lists run in parallel; every id is in range; each tet has four distinct corners and strictly positive orientation; no triangle belongs to more than two tets; and every triangle on the hull, or between two regions, is carried by a face. Orientation probably needs the exact predicate, not a floating-point one. improve.cpp already includes a validate_internal header, so the checks probably share helpers with it. Tests should build small complexes, one per broken rule, and confirm that a valid one yields none.